The joke viewer window exposes all of its controls as public members: labels, edit fields, the text box, the sound, print and email images, the step and OK buttons, and the wave player. Tests and other code reach straight into them, which ties them to the window's internal layout. The viewer's widgets should become its own business. Outside code should be able to touch only the recording flag and the voice reading. The window's behaviour and captions must stay exactly as they are, and tests should still be able to check them.

Today frmResults declares Label2, tLexi, Label1, tTitlos, fDetails, rText, Frame1, soundSpot, imgSound, lineSound, imgPrint, imgEmail, cmdPrevious, cmdNext, cmdOK and the MMSound player in its public section. Next to them sit iSound and the speech reading. Nothing about the window needs the widgets to be public. The tests use them only to read captions, check visibility and enabled state, and click buttons.

I'll move every widget pointer and MMSound into the private section, next to describeControls and the other helpers. iSound and speech stay public. iSound is the window's own flag for a recording it started, and the tests of the real voice follow the word and end events of speech from outside, so speech has to stay reachable. I'll note that reason in the comments.

I could add an accessor for each control. That would only rebuild the same coupling under new names. The tests can instead look the widgets up by object name through a child helper in support/Widgets.h, with an index for the arrays such as lineSound. This only works if every control keeps its objectName, including the indexed ones, so I still need to check that. GridForm gets the same treatment. Its widgets go to protected, because the category browser and the word search place them.

Every test that used v.cmdOK, v.tTitlos and the like has to switch to the lookup: the viewer tests, the keyboard and accessibility tests, and any others. They should still pin down the captions, the trimmed title and category, the text with CRLF turned into newlines, the visibility of the step buttons at each row, and that clicking OK unloads the window. The window's behaviour should not change at all.